The way a network match keeps in step, rollback or lockstep, and how many ticks this side's keys wait under rollback, are lost every time the game quits. Each run starts again at rollback with no delay, and the command line gives no way to pick either one. Players who need lockstep, or a small input delay, on their connection have to set it up again on every run. The choice should be kept in the preferences file like the other settings, and `--netcode` and `--input-delay` should override it and be remembered in turn. An absent or damaged line should read as rollback with no delay.

Today the netcode wanted and the input delay are two separate globals, `netcodeWanted` and `netInputDelay`. `PlayNetworkGame` hands them to the peer, but nothing stores them. The preferences table holds 16 entries, each written as a hex dump of the value's bytes behind a four-character key, one line per value, and none of those entries covers the netcode. So whatever a player picks is gone at the next start.

I am merging the two globals into one `NetChoice` of netcode and then input delay, and giving it a single table entry keyed "netc". Two entries would also work, since the table already keeps the key repeat's delay and rate as separate lines. One line suits this choice better because its two parts belong together, and one structure can also be handed to both the prefs loader and the command line. A static assertion pins the structure to two bytes, so the line is four hex digits. That holds only if `NetNetcode` stores in a single byte, which I still need to check. `kPrefCount` goes to 17, and the header's description of what the file holds gets the new value.

Loading needs a normalising step, as the display choice and key repeat already have. Any netcode other than lockstep becomes rollback, and a delay above `kNetMaxLocalDelay` becomes 0. The command-line cases refuse a delay of 4 and accept 3, so that limit is probably 3. The default written out is "0100", rollback first and a delay of zero, so rollback is the byte 01 and lockstep 00. A line like "0704" therefore reads as rollback with no delay: the 07 is not a netcode and the 04 is over the limit. A short line such as "netc: 01" probably fails the reader's length check and leaves the value as it was. Because the test resets `netChoice` to the default before each load, that case should come out as rollback and 0.

On the command side, `LaunchOptions` gets a netcode and an input delay, each -1 when not given. `ApplyToNetChoice` overrides only what was given, and it runs in `SDL_main` right after `LoadPrefs`, beside `ApplyToDisplayChoice`. The options tests cover refusing a missing or unknown value and a delay outside 0 to 3.

In the prefs tests, the check that an older file gains the newer lines must now expect "netc: 0100" at the end. The table-order test needs the new key and a width of 4 digits. Its check on the file's tail grows from the last 70 characters to the last 81, which is exactly the eleven characters of the new line with its newline, and its comment should name the new default. The test file has to include the net game header to see `NetChoice` and `NetNetcode`.

The new test should pin down the cases that matter. With no line, the result is the rollback default. A valid lockstep line and a valid rollback line each keep their delay, including lockstep with 3. An invalid netcode byte together with an over-limit delay falls back on both counts. A truncated line changes nothing. Each case restores the built-in defaults and resets `netChoice` before writing the file. The test resets `netChoice` once more at the end, since it is a global and a leftover lockstep value would leak into later tests.